When a OneDrive send succeeds and the captures are archived, but starting a fresh spool session then fails, the user is not told what actually happened. The status should say both things: the PDF was saved with its page count, and the captures were archived but a new session could not be started, with the reason. The model should stop showing the archived captures, so they do not look unsent. The next capture should open a session again once the spool is usable. Without this, a half-finished archive leaves the app confusing or stuck.

Today SendController::send gets a plain bool from handleDidShareItems. It picks between the "Saved to OneDrive — N pages. Open it in Files on your iPad." status and the "Saved to OneDrive as …" status that keeps the captures looking unsent. A bool cannot carry "archived, but the fresh session failed". I am changing the result to a small value that holds whether the captures were archived plus some text to append afterwards. The success status can then end with "The captures were archived, but a new session could not be started: <reason>." I am not treating this case as a failed archive. The archive did move, so the captures are sent, and calling them unsent would invite sending them twice.

The edge case is recovery. After the failure the model must not keep displaying the archived captures, so the session it shows has to be empty. The next capture must create a session from scratch instead of assuming one exists. What the store does when it next appends still needs a look, to confirm it opens a new session folder rather than failing again or writing into the archive.

The test needs a way to break session creation after the move. SpoolStore already exposes a fault hook with named points, so I hook "archive.afterMove" and swap the spool folder for a regular file there. Creating the fresh session then fails with "Not a directory". The test checks several things. The status matches the full sentence through a regex, since the OS message varies. The model's captures are empty, and the archive holds exactly one entry. After the spool is restored, a capture reports "Captured page 1." and a second send succeeds normally, which leaves two archived sessions.